The planetarium window can write dates and times into its own date and time boxes that those boxes cannot read back. Stepping or animating the instant far enough (past year 9999 or before year 1), or using a huge hours-per-step value, leaves a date the box cannot parse, or a date moved without its time. The animation then stalls quietly instead of stopping. Every write into these boxes should hold only text the box accepts, with date and time changing together or not at all. A step that cannot be written should leave the instant and its ephemeris unchanged and stop the animation.

Today `plan` writes its input boxes directly with `setText`. `resetToNow`, `dateLostFocus`, `timeLostFocus` and `step` all put formatted text into `dj`, `hj` and `inca` without checking that the box would read it back. `step` is the worst of these. It turns the day count into milliseconds, rounds with `std::llround`, moves the UTC instant with `addMSecs`, writes the date and calls `dateLostFocus`, then writes the time and calls `timeLostFocus`. If the moved instant falls outside the dates the box reads, the box ends up holding an unreadable date. The next `typedDate()` fails, and `step` keeps calling `compute_ephemeris` without moving, so the timer goes on running with nothing happening. Writing the date and the time one after the other also leaves a half-moved instant if only one write lands.

The project is getting a shared way to write into declared input boxes that refuses text the box would not read. It also writes several boxes as a group, all or nothing. Other windows such as `equat::tick` and the calculator pages are moving to it as well. For `plan`, I route every write through it. Date and time go through the grouped form in both `resetToNow` and `step`, so they cannot come apart. In `dateLostFocus` and `timeLostFocus` the rewrite of `dj` or `hj` now acts as a gate. If the normalised text is refused, the derived fields (`zjo`, `zmo`, `zan`, and `zh`, `zm`, `zs`) stay as they were rather than describing a date the box doesn't hold.

`step` needs to report whether it moved, so it returns `bool`. `tick` then folds the two stop conditions together: a missing `inca` reading, or a refused step. Either one stops `Timer1`. I could have had `step` stop the timer itself, but `step` is a plain "move by N days" operation. Stopping the animation is `tick`'s policy, so the result goes back to the caller.

Edge cases come before the write. `days` must already be finite. I also refuse when the millisecond count is not below 9.2e18 in magnitude, because beyond roughly that `llround` cannot represent the result. Written as `!(fabs(ms) < 9.2e18)`, the check also catches NaN. If `addMSecs` yields an invalid `QDateTime`, I refuse too. A valid instant in a year the box rejects is left to the grouped write to refuse. When the step is refused I return before `compute_ephemeris`, so the ephemeris stays on the last written instant. When no date or time can be read, the old behaviour of just recomputing is kept.

Tests should pin down several things. A normal step moves both boxes together. A step that would cross past year 9999 or before year 1 leaves `dj`, `hj` and the derived fields unchanged and makes `step` return false. An enormous `inca` value stops the timer on the next tick, and so does an unreadable one. `resetToNow` still fills `inca` with 1 and both boxes with the current instant.